When the column is docked to the left or right screen edge with auto-hide off, maximised windows of other programs still spread under it and end up hidden behind it. The docked column should hold its edge the way docks and panels do, so that maximised windows stay clear of it, and hand the edge back when auto-hide is on again.

The `Desktop` interface covers platform matters such as tray availability, program icons and start at login. It has no way to tell the window manager that a window claims part of a screen edge, so the column has no effect on where maximised windows land. I am adding a pure virtual call that takes the window and a small value type. The type gives the side (None, Left or Right), the width, and the top-to-bottom stretch of the edge, all in logical pixels of the screen. Side None means the edge is given back, and desktops with no such reservation ignore the call. Logical pixels keep the interface free of X11 details. On Linux the value becomes a `_NET_WM_STRUT_PARTIAL` in device pixels counted from the edge of the whole X screen, with the work done in a separate helper.

A defaulted `operator==` lets `Form1` remember the last reservation and tell the desktop only when it changes. `Form1` updates it when auto-hide is switched. Every other subclass of `Desktop` probably needs a stub override, and that still needs checking. The tests should pin down the strut values. They should cover a single monitor on the left and on the right, the empty case, and a second monitor at ratio 2.0, where a left strut has to count the first monitor's width from the root edge.